Adding a primary key to an existing table misbehaves when the table's name contains quote characters. The name must be treated purely as a name, including in the NULL refusal the key brings. Whatever text the name happens to spell must never run as a statement, or else a strangely named table could alter the catalogue, for example its users.

When a primary key is added to an existing table, the DDL probably enforces it with something the backend dialect spells, such as a trigger that raises ORA-1400 on NULL. The table name is probably spliced into that text inside a single-quoted literal, so a name like `');END;DELETE FROM vlm_user;--` closes the literal and the trigger body. Trigger text cannot take bound parameters, so I would spell the name as an escaped literal, with any single quote doubled, wherever it appears as text. I would still look over every place the dialect builds this statement.

The test creates a table under that quoted name and adds the key. It then checks that inserting NULL still returns 1400 and inserting 1 returns 0. Finally it commits and logs on afresh as scott with a new LogonArea. A successful logon shows vlm_user still holds scott's row, so the DELETE the name spells did not empty it.